The list of classes to register is kept by hand, apart from the member table that defines the containers. It has already drifted: the last row reads "VariantToVariantMapIteratorKDT", so the VariantToVariantOrderedMap iterator class is never found and never registered. Adding a container family also means editing the order table, the family macro and a per-family provider. I want the registration order and the Text gating to follow from the member table, so a member cannot be missed or misspelled. The order stays container first, then its iterator.

Right now the header lists the families in KDT_CONTAINER_FAMILIES (HashMap, HashSet, OrderedMap, OrderedSet) and declares one Provide##Family##ClassRecords per family. CollectFamilyClassRecords calls each of them. Registration then walks kClassRegistrationOrder, a 52-row hand-written array of name and Text flag, and registers whatever records it finds by name. A name the families never add is skipped without a sound, which is how the misspelled iterator row hides. Each Text flag is also typed by hand.

The member table already carries each class name, its iterator name, and its Key and Value types. So I generate the order rows from KDT_CONTAINER_MEMBERS, two rows per member, and compute the gate as std::is_same_v of Key or Value with TextKind. The per-family macro goes away and one ProvideContainerClassRecords builds every member's records. Keeping a separate family list would just be a second source of truth that can drift again. The header comment has to describe this new arrangement, and the per-family provider definitions elsewhere need to be removed or folded in. CollectFamilyClassRecords should then call the single provider. The hand table put the 16 Text classes first; the generated order follows the member table instead, and I still need to check whether anything relies on the old grouping.

kClassCount stays at 52, so the member table must produce exactly 26 pairs. Too many rows fails to compile, but too few leaves trailing rows with null names, so a static assertion on the count is probably worth adding. Tests should check that every one of the 52 names is unique and has a record, including the VariantToVariantOrderedMap iterator. They should also check that each iterator row follows its container, and that the Text flag is true exactly for classes with a Text key or value.